Several generated functions look up a module-level name and then read one attribute from it, and each writes that step out by hand. I want one shared helper for it. I also want the module-attribute fast path to decide failure from the dictionary lookup's own result, not from whatever error happens to be pending.

When `obj` is exactly a module and the name does not start with an underscore, `get_attr` reads the module dict with `PyDict_GetItemRef`. On a non-positive result it asks `PyErr_Occurred()` whether that was an error. That mixes up two things. `PyDict_GetItemRef` already returns negative for an error and zero for a missing key. If an exception were pending for another reason, a plain miss would turn into a failed return with no new error behind it. I will branch on the return value instead. A miss still falls through to `PyObject_GetAttr`, so module `__getattr__` and the usual `AttributeError` still apply.

Separately, `logger_debug`, `counter_stop`, `hand_on`, `call_attr` and `load_yaml` each do `lookup` and then `get_attr` with the same null check. I will fold that into one inline helper beside `get_attr` and call it from all of them. In `hand_on`, `sys` is no longer bound by the first step, so the later re-lookup before `PyObject_SetAttr` has to declare it. A test should check that a missing module attribute still raises `AttributeError` through the fallback, that a failing global lookup propagates its error, and that `sys.argv` replacement still works.